The list of kernel exports lives only in the host-side binding code (extproto's KernelExports). The library's version script and any check of what it exports are kept apart from it, so adding or renaming a kernel function can leave them out of step. The kernel should own one authoritative export list that the host binding, the version script and an export test all follow.

Today the macro TAMRIX_KERNEL_EXPORTS sits in the extproto header next to KernelExports. It gives every exported kernel function as an X-macro, and the struct expands it into one decltype slot per name. That keeps the host's slots and binding loop together, but the kernel itself doesn't know the list. Whatever builds the library's version script has to name the functions a second time, and so would an export test. I'm moving the list into the kernel's public header as TM_KERNEL_EXPORTS. It keeps the same X-macro form and the same names in the same order, now grouped by area. Then KernelExports expands it in place of the old macro, which I delete, and nothing else in the host changes.

The list is still a C preprocessor macro, so it stays valid inside the header's extern "C" block. kernel/CMakeLists.txt then has to produce the version script and the export test from this header. Probably it parses the X(name) entries, so I'll keep them in that plain X(name) form. The test should check that every name in the list is exported and that nothing outside the list is.